The test fixtures and helpers still spell string constants as QStringLiteral(...), which is verbose and makes calls like writeFile and writeIni wrap awkwardly. The tests should use the shorter Qt 6 string-literal form throughout, so the fixture code reads consistently.

In the fixture, the constructor writes mirel.ini through m_home.writeFile with a QStringLiteral file name, and setIni passes QStringLiteral("MIREL") and QStringLiteral("/mirel.ini") to SysUtil::writeIni. Nothing is broken. The macro is simply noisy beside the rest of the test code, which is moving to the u"..."_s literal. I bring Qt::StringLiterals into scope with a using-directive at the top of this source file, as the helper header does. The resulting QString is the same, so the strings written to the ini file and passed to writeIni do not change.

The mirelIni argument is a QByteArray concatenated with a plain char literal. I leave it as it is, because that is byte data and not a QString. This is purely a spelling change. The existing fixture tests, which read codeLen and the other keys back, should pass unchanged, and the build must still find Qt 6's StringLiterals namespace.